When a mission ends while a turn is being passed on (for example, a winning objective met by the turn's last step), the game can be pulled back to the menu from inside the turn cycle's own dialogs. The turn machinery is then left running against a game that is gone, and later turns or autosaves may run after the mission has ended. Any state change asked for during the cycle should wait until the cycle has finished.

In handleNow, each frame that passes clock.beginFrame calls application.dispatchPendingEvent() before scene.doUpdate(). The turn cycle's dialogs (the victory picture, the score table, the end-turn board) run their modal loops through this same handler. So a pending program state change, such as going back to the menu when a mission ends, is dispatched from inside end_turn. The state is torn down while end_turn and hand_turn_on are still on the stack.

My fix is to leave the pending event queued while turn_cycle_running() is true. The dialogs still get frames and scene.doUpdate() still runs. The change is applied once the outermost cycle returns. Cancelling the event, or checking the state at each point in end_turn, would scatter the logic. Holding it in the one place it is dispatched is simpler. The depth counter behind turn_cycle_running probably covers nested or loaded-game cycles. A test should end a mission during the turn's last step and check that no other player's turn or autosave follows. It should also check that the menu comes up only after the cycle has stopped.